With a fixed time per move, the strong engine often stops before its time is up. It treats the per-move time as a target and may finish early. For a fixed per-move limit that time is lost, since savings are not carried over, and a deeper unfinished iteration could still find a better move. The engine should use the full fixed time. Games with a clock should keep today's adaptive behaviour.

Right now `give_strong_engine_its_time` passes `allotted_` as both the nominal and the maximum to `strong_set_budget` whenever the limit is not GAME_TIME. The strong searcher aims at the nominal time and may end early once its move looks settled. With a fixed move time, nominal equals maximum, so it can quit before the deadline. That only wastes time nobody can reuse. The header of `strong_set_budget` says a zero nominal makes the search run until `maximum`. So I keep a separate nominal that starts at zero and set it to `allotted_` only in the GAME_TIME branch. The maximum calculation there, at most two and a half times the share and never past half of what is left unless the share itself is, stays the same.

Other paths have to agree with this. The standalone movetime runner should pass zero nominal with the seconds as maximum. The searcher's own fallback from `state.search_limit` should set a nominal only for TOURNAMENT. A test should check that a fixed-time search runs close to its full allotment, while a clocked game still passes a nonzero nominal. The classic engine is still stopped at the share.